The terminal gives the operator no record of what happened during a shift. When the serial port drops, the program just stops receiving: it never tries again, and it never says clearly that the link is gone. A line that goes quiet for a long time looks the same as one that is working. The operator also cannot see who is logged in remotely. I want an event log of what goes on, with port loss, recovery, settings saves and what the operator sends. A lost port should be reopened on its own, and while it is down, input should be refused with a beep. The length of silence that counts as worth reporting should be configurable, and the remote session should be visible in the status bar.

Today the main form opens the serial port and leaves it at that. ComboBox2Change just calls SerialPortNG1->SetActive(false) before it sets a new port, and nothing watches for the port going away. The settings panel saves and cancels the font words and the network settings, but it holds no silence threshold. Nothing records what the operator or a remote user did. The status bar has panels up to the remote-access refusals and none for the remote session itself.

I want one entry point, LogEvent, for every event, with the detail already escaped. Its output goes through TCaptureFile, because that writer already handles a backlog, dropping the oldest lines and EINTR. For that I give TCaptureFile a constructor that takes a line end and a noun. The event log can then end its lines with LF and name itself correctly in error texts, while the capture file keeps CR LF and "capture file". TForm1 holds the log as a unique_ptr, plus pointers to a reopen helper, a silence watch and two sent-line collectors. One collector is for keyboard input and one for remote input, and the form remembers the remote address the remote one belongs to, so keystrokes turn into one event per line rather than one per key. The Beep and PortRetryMs options let tests avoid QApplication::beep and a 2000 ms wait.

I considered letting the serial port's own error reports carry the loss. But a retry loop would then flood the operator with the same open error every few seconds, so reopening_ keeps those errors quiet while a retry is running. ClosePort replaces the bare SetActive(false) so that a deliberate port change goes through the same path and is not treated as a loss. While the port is lost, RefuseWhileLost rejects input with a beep, and lostFlash_ flashes the status to show it. Button3Click saves the extras, and "settings-saved" is logged only after every write has succeeded. Button4Click reads the extras back. SpinQuiet runs from 0 to 24*60 minutes, and 0 means off.

Tests should check several things. A lost port is retried at PortRetryMs, and its open errors stay quiet until PortBack. Input during the loss beeps through the injected Beep and sends nothing. A port change through ClosePort logs no loss. Silence is reported once past the threshold and never when the threshold is 0. Sent text is logged per line, and remote lines are kept apart by address. The event log file ends its lines with LF, and its error texts use its own noun.